Hierarchical queries (CONNECT BY with START WITH, LEVEL and PRIOR) are refused today, so code written for Oracle that walks a parent/child table cannot be run or tested here. The test fixture should offer a small organisation table where each employee points to a superior. Its rows should not be stored in name order, so the tests can check depth-first order, the order of siblings, levels and loops against what Oracle returns.

The fixture's catalog holds flat tables such as ALVOR_RH.FUNCIONARIO (code and name) and the ALVOR_VEN sales tables. None of them refers to itself, so a test of the CONNECT BY support now being added has nothing to walk. I add an EQUIPE table in the ALVOR_RH schema: CODIGO_FUNCIONARIO, NOME, and CODIGO_SUPERIOR pointing at another row. It goes into the catalog next to FUNCIONARIO and is filled in createSchema. Ana has a NULL superior and is the only root, so START WITH CODIGO_SUPERIOR IS NULL finds just her. Bruno and Carla report to her, Davi and Eva to Bruno, Fábio to Carla.

I insert the rows in the order Ana, Carla, Bruno, Eva, Davi, Fábio on purpose. An unordered walk then gives Carla's branch before Bruno's, which shows that siblings come in stored order. A test with ORDER SIBLINGS BY name would then show a different order. The accented name Fábio also checks that UTF-8 passes through. With three levels I can test LEVEL, PRIOR and paths. Loops and NOCYCLE probably need a CONNECT BY condition that makes a cycle, because the data itself has none. The old test that expected CONNECT BY on DUAL to be refused has to change: a CONNECT BY after GROUP BY should still fail with ORA-00933.